The JPEG component tests carry their own copy of a gradient-painting routine. Their stream-header test also does the whole two-picture save-then-load sequence by hand: saving, noting stream positions, rewinding, sniffing the format and loading each picture back. The WebP and AVIF suites and the benchmarks repeat the same kind of plumbing. Every copy has to be kept in step, and each new codec test is tempted to add one more. The JPEG suite should use common test support for painting pictures and for streamed save/load round trips, and keep checking exactly what it checks today.

The JPEG suite defines a local Paint that allocates an RGB24 bitmap and fills each row with 16*y + 4*x. Three tests use it only to get some content to save: the upper-case file name test, the junk-before-start-of-image test and the IPTC test. The fourth test, TwoImagesWithStreamHeadersLoadOneAfterTheOther, does everything by hand. It sets StreamHeaders and paints a 16×8 picture, then saves it with SaveJpegStream and records the position. It paints an 8×24 picture, saves that and records the position again. It then rewinds, checks that FindStreamFormat reports ioftJPEG, and loads the first picture with LoadFromStream and the second with LoadJpegStream, comparing each size and end position.

That sequence is not specific to JPEG. Any format that supports stream headers wants the same save-each-then-load-each check, and the other codec suites are being moved onto shared support for their own boilerplate. I want the sequence to live once in test support. It should take the component, the save and load member functions and a list of sizes. It should hand back a record: the format found at the start, and for each picture the saved and loaded sizes, the saved and loaded end positions, and whether the load aborted. The JPEG test then only states its expectations. It checks that there are two pictures, that the format found is JPEG, and that each picture loads without aborting at the size it was saved and ends where its save ended. I am putting a comment on the size check: JPEG is lossy, so size is the thing to compare, not the pixels.

I considered keeping Paint local and only sharing the round trip, but a second gradient routine beside a shared one invites drift. The three other tests switch to the shared PaintGradient. They need any RGB24 content; none of them relies on exact pixel values, so a shared gradient serves them as well as the local one did.

There are edge cases to keep intact. The helper has to turn stream headers on itself, because the test no longer sets StreamHeaders and the test's whole point depends on headers being written. The two sizes stay deliberately different, 16×8 then 8×24, so a load that reused the first picture's header or stopped at the wrong offset would show up as a mismatch. The old test loaded the first picture through the generic path after sniffing and the second through the JPEG-specific call. I need to check how the helper splits those two paths, so that the generic load still gets exercised and the sniff still happens at position zero. The checks that follow the round trip must still see the component's state: the params FileType staying ioftJPEG and FileName staying empty after stream loads. That means the helper has to work on the caller's component, not a copy.

Beyond this file, the support header has to provide StreamedPicture, StreamedPictures, SaveAndLoadInTurn and PaintGradient inside the testing namespace, and the build target for these tests needs the new support source. The WebP and AVIF suites lose their own picture fillers and repeated registry, budget and broken-file loops in favour of shared helpers. The TIFF benchmark moves its timing and option plumbing into bench support.

For the test itself, I want the assertions to guard the shape first. If the helper returns fewer than two pictures, the loop would silently check fewer, so the size check has to be an ASSERT. After that, per picture, the test should pin down no abort, equal width, equal height, and the loaded end position equal to the saved end position.